File names that are not valid UTF-8 get mangled. On the command line and in messages, the renderer garbles or loses such byte sequences, so a non-UTF-8 input or output name may not be found. Errors can also name the wrong file. Names should survive byte for byte, and messages should show them consistently and readably, including AudioOutput's "folder does not exist" and "writing failed" errors.

In AudioOutput::create, I check the target's folder with juce::File::isDirectory. I build errors with getFullPathName, both there and in write when writeFromAudioSampleBuffer fails. Elsewhere, RenderOptions now turns argument bytes into names in a way that keeps every byte. It also resolves them against the current folder through the shared FileNames helpers. If AudioOutput keeps the JUCE calls, it tests the parent folder differently from the rest of the project. It would also print a mangled path in its messages while the other files use displayPath. So I include FileNames.h, swap the folder test for isFolder, and use displayPath in both error messages. The message about the file extension still uses getFileName, and I leave it as it is.

A test should give create a target whose parent folder has a non-UTF-8 name. It should check that a folder that exists is accepted and a missing one is refused. It should also check that the error text matches what displayPath produces for that target.